The editor runs several independent timers: the preset bar refreshes every 200 ms, the gain meter ticks at 60 Hz, and the editor itself ticks every 16 ms. They keep waking the message thread even when nothing changes. All periodic work should be driven from one place, so an idle editor can slow down and stop drawing, while the preset name and edited mark still keep up.

Right now PresetBar inherits privately from juce::Timer. It calls startTimer with a 200 ms interval in its constructor, and its timerCallback just calls refresh(). That private timer is one of several wake-ups that the editor's central poll cannot control. Since the editor is taking over all periodic work through a paced poll, the bar should stop scheduling itself. Instead, refresh() becomes public and the editor calls it. The editor keeps its own presetRefreshMs of 200 and a lastPresetRefreshMs, so the preset name and edited mark update at the same rate as before whenever the editor polls.

I drop the Timer base, timerCallback, startTimer and the refreshIntervalMs constant. The constructor still calls refresh() once, so the bar shows the correct text right away. One thing to watch: when the editor polls at its idle pace, refreshes may come later than every 200 ms. A test should check that getShownText() follows a preset change or edit after the editor polls, with no timer in the bar.